A run restarted from a hot-start record loses the sediment state the saving run had built up. Sediment starts afresh, or is set up only when it next becomes due. A restarted run should carry on moving sediment exactly as the uninterrupted run would have, and its first records should show the saved state.

The header declares SY_STEP, whose first call does the set-up (checks, layout, initial state), and SY_POST_STEP. Nothing lets a restart hand back a saved sediment state, so the call count and the sediment values start over. The record reader is learning to read the sediment state as an optional item into sediment.saved. I want an entry point the driver calls at start-up when the record holds that state. It sets SY_CALL_COUNT to 1, runs the same set_up as the first step, then puts the saved state in place with SY_RESTORE_STATE. Driving SY_STEP on the restart would move sediment once too early, and duplicating the set-up would let the two copies drift, so this is better than either.

The driver must fill HRF_SY_COPY from GET_HRF before calling it, so the resize moves into start_up. Records that lack the state fall back to a fresh start when sediment is due. A test should check that a restart from a record continues with the same sediment values, and the same following step, as the unbroken run.